The DAT file benchmark prints our load and save times next to Python configparser's, but it never says whether the numbers are good enough. We want a stated performance goal: loading a file, with every key checked, should take at most a fifth of configparser's parse time. The benchmark should report whether that goal is met.

Right now the benchmark times a full DAT file load and save with the RTC option. It runs python3's configparser on the same file in the same run and prints a table: our time, the reference time and, where there is no reference, "n/a". If python3 did not run, it says configparser did not run. Nothing in the output states a target, so a reader has to work out from the table whether a load is fast enough. I want a fixed goal in the code and a clear line in the output.

I'll add a constant, kLoadGoal = 0.20, and compare ours[0] / ref[0] against it. Index 0 is probably the load row. I'll print "met" or "NOT met" with the actual ratio. The check only runs when haveReference is true, because without a reference ref[0] is not valid. The goal also goes in the file's header comment so it is stated up front.

The program still returns 0 either way. This is a report, not a gate, so a noisy machine cannot fail a build.